The same-file test cases create a hard link and symlinks during setup but ignore whether those calls succeed. Setup failures should be reported rather than silently ignored, and the compiler warnings about discarded return values should go away.

In kSameFileCases, the setup lambdas for "HardLink", "DestinationLinksToSource" and "SourceLinksToDestination" call link() and symlink() and discard the int they return. If a call fails, say because the target already exists or the filesystem refuses links, the lambda still returns the path. The test then runs against a path that doesn't exist or isn't a link, and the failure shows up later with a confusing message, if it shows up at all. Builds that warn on unused results probably flag these calls too.

I'll wrap each call in EXPECT_EQ(..., 0). That makes gtest record a failure right at setup and report the bad return value. I'm choosing EXPECT over ASSERT because ASSERT_* needs a void-returning function, and these lambdas return a path. The return values and the Original counterparts stay as they are. A successful run should look the same, and a failed link should now be reported at the point where it happens.